The indexed frame builder compares every page pixel against its cache on every build, even when nothing has drawn since the last build. On an idle screen this wastes a full scan of the page each frame. Builds should skip that comparison when no page byte could have changed, and nothing drawn may be missed.

Right now build_indexed_frame rebuilds unconditionally when the cache size differs, when frame_cache_valid is 0, or when the palette differs. Otherwise it always calls first_difference over all n pixel bytes to find whether anything changed. That scan is the cost on a static screen. I want the program thread to raise a flag whenever it stores into a page, and the builder to consult it. So the shared accessors gain page_store8/32, which do the relaxed store and then set pages_written with release. The builder exchanges it to 0 with acq_rel before reading the page. A store that lands after the exchange sets it again, so the next build compares. The flag starts at 1 so the first look compares anyway.

When written is false and the other checks pass, build stays false. I take the exchange before the size, valid and palette checks, which means a forced rebuild also consumes the mark. That is fine because those paths rebuild from the page anyway. Every page write site still needs a look to make sure it goes through page_store8/32, because any direct shared_store8 into a page would now be missed. A test should draw once, build, build again without drawing and see that nothing is rebuilt, then store a single byte and see that it is picked up.